The event log reports when an input's source is lost or comes back. It says nothing when a synchronized input loses its sync packets and levels fall back to being applied at once or held, nor when sync returns. Operators need that warning, and the matching notice when sync is back.

NetEvents compares the previous and current NetView of a universe. For the input it already raises a warning when sourceLost turns true and an info message when it clears. The view now carries inputSyncUniverse and inputSynchronized, and SyncState phrases the state, for example "sync 7000 lost, levels applied at once (1 fallback)" or "synchronized by 7000". I will put the sync check next to the source check and reuse SyncState so the log and the status text say the same thing. The info message gets " again" on the end.

The hard part is avoiding false news. A source that starts naming a sync universe goes from not synchronized to synchronized, and that is not a return. A source that switches universes is not a loss either. So I only report when inputSyncUniverse is nonzero and the same in both snapshots. The tests should cover loss with one fallback, a return from held, and confirm that starting to name a universe produces no events.